Tandrel can only be driven through its window today. There is no way to script it or use it from a terminal to list the installed apps, see which are sandboxed and which isolation mode would be picked, list the existing instances, create an instance with a chosen mode, open one, or delete one. A `tandrel` command line is wanted that offers these operations with the same refusals and messages the window gives, optional JSON output and clear exit statuses. It must not do the window's full startup work, and it must read only what each command needs.

Today the Store constructor always runs the first refresh. That scans the application folders, scans the spaces and starts the background sandbox check. For the window that is right. For a one-shot command such as `tandrel list` or `tandrel open` it is wasted work, and an asynchronous detector answer could arrive after the command has finished. So I want the caller to choose. The constructor gains a trailing `Start` argument, either `Refresh` or `Idle`, with `Refresh` as the default so existing callers keep their behaviour. I put it after `parent` so the current argument order is left alone.

The `apps` command needs the app list without going through a Store's refresh, and `--apps` can replace the folders. So I expose the listing as a static `listApps(folders)`: the apps of those folders in order, minus Tandrel itself, sorted by name. Refresh should probably call it too, so both paths share one definition. I still need to check how refresh builds its list today before I move that code.

For each app the command line shows the bundle identifier, whether it is sandboxed, and the strategy Auto mode would pick. Done naively that is three reads of Info.plist. So I add an `AppFacts` struct and a static `factsOf` that reads the BundleInfo once. It then asks the sandbox question through a new `isSandboxed(url, info)` overload and resolves the Auto strategy only when the app is readable, not sandboxed and names an executable. The strategy stays empty otherwise, because creation would refuse those apps anyway. The two `isSandboxed` overloads share a private `sandboxAnswer(url, const BundleInfo*)`, with a null pointer meaning "read it yourself". That keeps the per-process cache behaviour in one place.

`create --mode home|udd|gecko` lets the user force a launch strategy. The creation path is already correct, so I don't duplicate it. `writeSpace` takes an optional forced strategy that bypasses `resolveStrategy` when present. All refusals still run first, including the sandbox refusal and its App Store wording, so a forced mode cannot create an instance of an app that is refused. A new `createSpace(target, name, LaunchStrategy)` overload passes `Mode::Auto` plus the forced strategy. Then it signs and rescans exactly like the existing overload. Separately, a static `strategyFor(target, mode)` lets callers report what would be picked. It returns nothing when Info.plist cannot be read instead of throwing.

Beyond the header and Store's source, this needs the new CommandLine translation unit, which builds on this API, wiring in main so that a first argument naming a command skips the window, and a build entry for the new test. The header includes BundleInfo.h and LaunchStrategy.h because the new signatures use those types directly.

Tests should run the real executable with HOME and the XDG folders redirected and no display. They should pin the exit statuses: 0 for done, 1 for refused or failed, 2 for a usage error with its hint. They should check that a sandboxed fake bundle is reported as sandboxed with no strategy, that a Chrome-identified bundle gets the strategy Auto would pick, and that JSON output parses as an array of objects. Finally, a create → list → open → delete round trip should cover forced modes and show that delete without a terminal refuses unless `--yes` is given.